MIDI events that get dropped because the queue waiting on a structural edit is full are lost without a trace. The plugin can already count them. Nothing ever reports them, so a user or developer can't tell why notes went missing. When events were lost, the plugin should say so once, in the debug output.

Today the plugin interface class declares renderBlock, deliverMidi and the editor handling, but nothing reads the engine's droppedMidiCount. The engine now takes that count from the pending MIDI queue's dropped() total, which is cumulative since construction. Printing it as-is would repeat old losses every time it is reported. So I'm keeping reportedDroppedMidi_, an atomic uint32_t holding the count as of the last report, and declaring reportDroppedMidi(). It prints one debug line only when the current count has grown past that value, then stores the new value.

I'm calling it from the dispatcher when effMainsChanged arrives with value 0. That is a user-interface-side moment, which is why the declaration is tagged [ui]. Reporting from the audio callback would mean printing on the audio thread. I picked the atomic rather than the chunk mutex because this is one counter and needs no lock. Wraparound of the uint32_t is probably worth a look.

A test should push more MIDI than the queue holds during an edit, then switch mains off twice. The first switch should produce exactly one report and the second none.